When the display range spans only a few hundred values, so that a histogram bin is narrower than one value, the fast windowed counting path is often not taken. Some bins hold no whole value at all, yet a window of 4 or 8 consecutive bins still counts them. The window then covers fewer real values than it could, misses the share it needs, and the frame falls back to the slower count. Narrow ranges should get the windowed path just as wide ones do, and the histogram must still match the per-value formula exactly.

PlanWindow samples every 53rd row, tallies the samples per bin, and slides a run of 4 (then 8) consecutive bins across 0..kNoBin to find the run that holds the most pixels. If that run holds 99.5 % (or 98 %) of the samples, it records first_bin and asks FirstValueOfBin for the first value of each of the bins + 1 edges. These become the starts the windowed counter compares against. CountBins later adds each window slot's difference of below_starts to bins[first_bin + k].

The trouble comes when width is below 1. Then the formula's floor skips some bins entirely: FirstValueOfBin gives the same start for bin b and bin b + 1, so bin b holds nothing. A window of four consecutive bins may then span only two or three actual values. The pixels of a narrow-range frame spread over those values miss the threshold, so we fall back even though four value-holding bins would have held them. The empty bins also use up window slots that only ever compare equal starts.

I want the window to be four or eight bins that each hold at least one whole value. They stay in order, with the empty bins between them simply left out. To do this I compute the first value of every bin up front. A bin holds a value exactly when its start is below the next bin's start. I keep the list of such bins and slide the window over that list rather than over raw bin indices. The window then needs a per-slot bin index instead of first_bin, so BinWindow gets a bin_of array. CountBins adds each slot's count into bins[bin_of[k]]. The counter itself still reads starts[0..bins] as before. Empty bins between slots get zero from the windowed count, which is correct because no value maps to them.

Computing all the starts means roughly three hundred binary searches of about 33 steps each, per frame plan. That is wasteful, so I replace the search with a guess. The bin's edge in value terms is ceil(low + (bin − 0.5)·width), clamped into the 32-bit range with one past INT32_MAX allowed. The formula never decreases as the value grows, so I step down while the value just below still reaches the bin, then step up while the current value does not. Floating-point rounding moves the true start by only a value or two from the guess, so this stays exact and cheap. A start of 2^31 still means no 32-bit value reaches that bin.

There are a few edge cases. The downward step must not go below INT32_MIN, and the upward step stops at INT32_MAX + 1. Any holding bin has a start below the next start, which is at most 2^31, so its start fits in int32. Only the end of the window, the start of the bin after the last holding bin, can be 2^31. In that case I return false, as the old code did when any edge lay beyond INT32_MAX. If fewer holding bins exist than the window size, that size is skipped. The loop reads starts[bin + 1] for bin below kNoBin, so the array must have kBins entries, which probably means kBins is kNoBin + 1. I still need to check that.

The existing randomized test compares the fast histogram with the formula everywhere. Its ranges have been drawn from up to 70000 or 5000000 values, so narrow bins were rare. I add trials with ranges of at most 400 values. Over a few hundred bins those produce many empty bins, and with sky-like frames they should trigger a window that skips bins. The test should pin down that counts land in the right bin through bin_of, and that empty bins stay zero.